Three test files each carry their own identical copy of a helper that reads the process's CPU time. This one prints figures for CPU used while waiting for a reception. The others check that a lost serial line does not keep the process busy. The copies could drift apart, and any fix would have to be made three times. The tests should share a single CPU-time measurement.

Right now this file defines processCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to seconds as a double. The serial-line test and the window/reception test have the same function word for word. cpuSecondsWhileWaiting uses it to bracket a click on cmd_receive, and Stop is pressed after the given number of seconds. I want one definition in a support header, support/cpu_time.h. It goes in the test namespace next to PtyPair and SimulatedDevice, and that matches how the other shared fixtures are reached.

In each file I drop the local helper and its <ctime> include, add the new include, and call test::processCpuSeconds. The new header has to bring in whatever clock_gettime needs. It should probably be inline or header-only, unless the test build links a support source file, and I still need to check that. Behaviour must not change. The 0.25-second and 0.2-second limits in the other tests stay as they are, and this file still prints its figures with no pass mark. If all three suites build and behave as before, that covers it.